The JPEG loader carries two separate read-only libharu stream implementations: one over an in-memory block and one over a file re-opened at write time. Each has its own read, seek, tell, size and free callbacks and its own stream setup with cleanup on failure. The position, bounds and end-of-data logic is written twice and can drift apart. I want one shared stream layer where the only thing that differs is where the bytes come from. Exported PDFs must stay the same, and a file's descriptor must still be released once its stream has been read.

Today the block path uses a Block struct with BlockRead, BlockSeek, BlockTell, BlockSize and BlockFree. BlockStream builds the stream through NewStream and then wires those callbacks. The file path uses a FileSource struct with FileRead, FileSeek, FileTell, FileSize and FileFree, and LoadJpegFile wires those by hand after NewStream, deleting the source if allocation fails. The seek functions match apart from where the size is kept, and so do tell and size. The two read functions share the clamp to what is left, the short-read EOF return and the advance of the position. They differ only in how bytes are copied, and in the file side closing its descriptor at the end.

I want an abstract StreamSource that holds the size and position and exposes two hooks: Copy(out, pos, n), which fills n bytes and reports failure, and Done(), which runs when the end has been read. A single set of callbacks (SourceRead, SourceSeek, SourceTell, SourceSize, SourceFree) works through that interface. NewStream takes a unique_ptr<StreamSource> and sets every callback itself, so neither caller repeats the wiring. It releases ownership into attr only after the allocation succeeds, so the "delete on failure" branches go away. BlockSource wraps the owned buffer and Copy is just a memcpy. FileSource keeps the path, the stat from load time, the descriptor and the 256 KiB buffer. Its Copy opens the file on first use and refills the buffer whenever pos falls outside it. I could have kept the structs and shared only seek, tell and size, but read is where the duplication really lives. The virtual interface is what lets one read function serve both sources.

Some details change along the way. I move ReadAt above the sources so FileSource can refill its buffer with it instead of repeating the pread loop that Fill had. The old FileRead returned EBADF when reopening failed and EIO on a bad read. Now any Copy failure comes back as HPDF_FILE_IO_ERROR with EIO, which I'm fine with because libharu only sees that an IO error happened. Calling Done at the end of a read stays a no-op for blocks, so their memory still lives until the stream is freed, just as before. FileSource's destructor calls Done, so a stream freed partway through still closes its descriptor.

For edge cases, the old FileRead skipped Open when pos was already at the total, and SourceRead no longer makes that check before calling Copy. I need to look at what a read at the end does to a file that is already closed, and keep it from touching the file. Seek from the end still computes size minus pos with the same bounds check. A refill near the end is still clamped to what is left in the file, and a file that shrank since load still fails, either at the fstat comparison or when pread comes up short.

LoadJpegBlock and LoadJpegFile shrink to a single NewStream call each, with make_unique. LoadJpegFile keeps a plain struct stat and passes it to FileSource instead of filling in a half-built object. The benchmark helper is being tidied alongside: its repeated timing counters move into a shared setter. That doesn't affect this code, but it's the way I'll compare export time before and after.

Tests should cover a multi-page export through both paths with byte-identical output. They should also cover a file changed between load and write, which must still give an IO error rather than bad data, and descriptor counts that return to baseline after a large export.